The downloads window touches the download list in its destructor. At shutdown the application's list can be destroyed before its windows, so closing down can reach a list that no longer exists. Either object should be able to outlive the other without harm.

Right now GtkDownloadsWindow hands the DownloadList a std::function that captures `this` and calls ScheduleRebuild. In its destructor it calls `list_.SetObserver(nullptr)` to clear that hook. This assumes the list outlives the window. When the application ends, the list may be torn down first, and then the window's destructor calls into a dead object. If I simply drop that call, the opposite case breaks: if the window dies first, the list keeps a callback into a freed window. Neither side can safely clear the other.

So I'll let the window own the callback as a shared_ptr member, onChange_, and have DownloadList keep only a weak_ptr to it. The list then calls the callback only while it can still lock it. The destructor no longer touches the list at all, and once the window is gone its callback simply expires. The list's header and its stored observer_ type have to change to match, and so do the list's call sites, which probably need a look. A test should check two things: changes reach a live watcher, and nothing is called after the watcher's shared_ptr is reset. While here, I'm also rewording the ScheduleRebuild comment to say the rows are brought up to date rather than made again.